The media-player integration only learns what an MPRIS player is doing by asking it on every poll. Changes therefore show up late, and the polling costs round trips even when nothing happens. It also keeps only the first artist of a track, so a duet shows as one name. I want the session to hear players as they change: when a player appears or vanishes, when its properties change, when it seeks, and when the bus connection breaks. It should also know the playback rate and keep every artist, in the player's order.

Right now the media session interface is purely request–response. IsPlayerPresent, Identity, ReadState, PlaybackStatus, Volume and the commands each make one bounded call, limited by kMediaCallTimeoutMs, which defaults to 200. The Linux back end says outright that nothing listens for signals and the caller's poll asks. The player session therefore only sees a track change or a pause on its next poll. TMediaMetadata also holds a single artist string, and the back end's ReadFirstText takes the first entry of xesam:artist and discards the rest.

To go from polling to being told, the interface needs a way to subscribe and a way to collect what arrives. I'll add three calls. Watch starts listening, returns false while there is no bus yet, and returns true again without re-subscribing once it is listening. WaitForSignals appends whatever has arrived, blocking up to a time-out for the first signal. Wake ends a wait early. I considered a callback that the back end invokes on its own thread. A pull model fits better, because the player session already runs its own worker thread, and this keeps the threading rule simple: one thread uses a session at a time, and only Wake may be called from any thread. I'll write that rule into the header so the back ends and the fake agree on it.

Signals get their own type, TMediaSignal, with a kind: Appeared, Vanished, Changed, Seeked, Lost or Overflow. Changed carries only the properties that actually came with PropertiesChanged. hasStatus and hasMetadata flag the status and metadata, and the has-flags inside the embedded TMediaPlayerState cover position, volume and rate. Properties that were named as invalidated without a value set a single invalidated flag, so the receiver knows to ask. Seeked carries the new position. Lost means the connection broke and the caller must call Watch again. Overflow means signals were dropped because they came faster than they were taken. The D-Bus side bounds its queue with kMaxPendingSignals, so the consumer needs to learn that it missed something and should resynchronise with a full read. Lost and Overflow leave the player name empty.

Rate belongs in TMediaPlayerState, as hasRate and rate with a default of 1, because with signals instead of polls the session has to extrapolate the position between Seeked events, and a player at 1.5× would drift otherwise. ReadState then fetches Rate together with the other properties, and I'll update its comment to say so. Artists become a vector in the player's order. The Linux reader keeps at most kMaxArtists of them and still accepts a bare string as a single artist.

Other code has to follow. The libdbus back end needs match rules for PropertiesChanged on the player interface, for Seeked, and for NameOwnerChanged under the MPRIS prefix. Signals arrive from a unique name, so it has to map owners back to bus names. An eventfd plus poll lets Wake interrupt the wait. The Win32 back end, which lists no players, and the fake session need the new methods too. MprisTitle has to join the artists, and anything that constructs TMediaMetadata with an artist string has to change to a vector.

Tests should pin down how the title handles several artists. Two artists should join with a comma, as "A, B - Duet", and a blank entry should be skipped, so "A", " ", "C" gives "A, C - Trio". An empty vector should fall back to the title or the URL as before. A fake media session should exercise Appeared, Changed and Vanished through the player session. The main window tests should build the session with that fake media session passed in.